The disk guard that stops a sweep before the data folder's disk fills up lives in the remote-facing app layer, so it only protects sweeps that pass through that layer. It should belong to the instrument itself, and remote status should report from there. Its stop message is also unclear: a free space just under the margin can print the same as the margin in one-decimal megabytes.

Right now app_instrument owns a disk_guard. Its folder is the absolute directory of record_.path(), or empty when nothing is recorded, and stopping a sweep cancels inst_.exchange with the reason. busy_changed drives the guard. When the exchange turns busy during a sweep_in_progress() it calls sweep_began, and when the exchange goes idle it calls sweep_ended. conditions() reports disk_low from disk_.stopped_sweep(). This ties protection to the wrapper, which it should not be. The guard needs only the folder being written and a way to stop the exchange, and both belong to the instrument. So I give the instrument its own guard, probably as inst_.disk, rather than keep patching the wrapper. Here I drop the disk_ member, the QFileInfo include and the disk_guard header include. busy_changed goes back to returning early when busy and otherwise running the when_complete_ callbacks. disk_low reads inst_.disk.stopped_sweep(). I still need to check that the instrument wires the folder, the stop and the begin/end calls the same way, including the case of an empty record path.

In the guard I print whole kilobytes instead of one-decimal megabytes, so a value just under the margin prints equal to it only when both fall in the same kilobyte. The tests should pin the exact text: "921 KB free; … keep 1024 KB free" for the slow case and 6144/8192 KB for the fast writer. A test of remote status should confirm disk_low still turns on after the instrument's guard stops a sweep.